The same small lookup of a localized message by index, with a fall back to the English table when no language is loaded, is copied as a private helper into many source files. Each copy can drift from the others and has to be kept in step by hand. I want one shared lookup that every file uses, with menu labels and popups unchanged.

Several files each define a static Msg(int index) with the same body. It returns gMessages[index] when gMessages is set, otherwise gMessageTableEn[index]. This file uses it for the channel table context menu items 25, 26 and 27. The tree view, info popup, screen presets, split manager and channel config files carry identical copies. The message module already exports EditMessageText and LangText, so it is the natural home for one public MessageText with the same body, declared in its header. The split manager also holds an unused Local helper that can go at the same time.

Renaming rather than keeping per-file Msg avoids clashes with any other Msg symbol once the helper is public. The behavior must stay exactly the same, including the English fallback before any language is loaded. Each file now relies on the message header for the declaration, so I need to check its includes. A test should confirm that MessageText returns the English entry when gMessages is null and the French entry once the French table is selected.